Exploding a clothoid into a polyline does more work than it needs to. Every one of the n + 1 sample lengths, up to the piece cap, is pushed through the clothoid evaluation and the placement transform. Only then are repeated points dropped and the polyline thinned by turn angle, so most of the evaluated points are thrown away. Drawings with many or long clothoids pay for this on every explode. I want the explode to avoid that wasted evaluation where it can. The resulting points must stay exactly what callers get today, and any clothoid the faster route cannot handle must still explode as before.

Right now `ExplodeClothoid` rejects n < 2 and unusable records, caps n at `kMaxClothoidPieces`, and builds the placement matrix from `rec.ang`, `rec.px` and `rec.py`. It then walks from `rec.sln` to `rec.eln` by adding `step` n times. At each length it calls `ClothoidDrawingPoint`, which evaluates `ClothoidPoint`, mirrors y when `rec.dir == 1`, and transforms the point. After the first point, each result goes through `AppendUnlessRepeated`. Finally it runs `Finish`, `SimplifyByAngle` with `kClothoidTurnTolerance`, and `Finish` again. The cost is n + 1 full evaluations, even though the angle thinning keeps only a fraction of them.

I want a thinner that decides which lengths matter before evaluating everything. I am putting it in its own unit, `sxf/clothoid_thinning.h`, as `ThinClothoid`. It gets the record, the placement, the sample lengths and the tolerance. It fills X and Y and returns whether it managed. When it succeeds, I return `X.size()`. When it declines, I fall back to the current behaviour, which moves into `ExplodeClothoidEveryPoint`. That fallback has the old per-point body inlined, so `ClothoidDrawingPoint` goes away.

The key decision is to make the lengths an explicit vector, built by `ClothoidLengths`. It uses the same repeated addition as today rather than `sln + i * step`. Both paths then sample exactly the same parameters, rounding drift included, so the thinned output can match the fallback bit for bit. I considered simply lowering n or changing the tolerance, but that changes output, and preserving output is the whole requirement. The fallback clears X and Y first, because a declined thinning attempt may have left partial data behind. It also reserves `lengths.size()`, which is n + 1 as before. One small difference: the first point now goes through `AppendUnlessRepeated` instead of a plain push. That is probably harmless on empty vectors, but I need to confirm that the helper appends unconditionally when X is empty.

The edge cases are in `ThinClothoid`. It has to honour `rec.dir == 1` mirroring, and it has to collapse repeated points the same way `AppendUnlessRepeated` does. It also has to agree with `Finish` on degenerate results, for example a clothoid that collapses to a single point, where the fallback returns 0. If it cannot guarantee identical output in such cases, it should return false rather than guess. The success path returns `X.size()` directly and skips `Finish`, so the thinner must leave the vectors already finished. The new header also has to be added to the build.

Tests should compare the two routes on the same record, placement and lengths. I would cover both `dir` values, reversed `sln`/`eln`, n at and above `kMaxClothoidPieces`, nearly straight clothoids where thinning removes almost everything, and degenerate zero-length or near-unusable records. The expected point arrays and counts should come from `ExplodeClothoidEveryPoint`, and the public `ExplodeClothoid` result should equal them exactly.